The dictionary's card list is a public field. Any code can reorder or erase cards and must then remember to rebuild the id-to-position index, or id lookups go wrong. We want the card storage hidden behind the dictionary's own operations, so the index always stays correct. The run-state tests, which still reach into the list directly, need to keep working against that closed interface.

The run-state test simulates a table re-sort. It calls std::reverse on t.dict.cards and then t.dict.reindex(). Later it reads t.dict.cards.first(), and it iterates std::as_const(dict.cards). Once Dictionary makes the vector private and drops reindex, none of this compiles. The more important point is that the old pattern depends on every caller remembering to reindex. The table sorter works the same way: it permutes the vector and then reindexes. It now hands a permutation to reorder, so the test should use the same entry point.

I build the reversed permutation explicitly. Position i takes the card from size-1-i, sized from cardCount(). I pass it to reorder, matching the documented contract that position i receives the card at order[i]. Reads go through cardAt(0) and cards(). The test still has to pin down the existing behaviour. After the reorder and an added card, the run's current card is still id 1. Answering updates cardById(1) and leaves position 0 untouched. The new card shows up in neither the due list nor the done list. The reset loop must still find every counter zeroed. The benchmark's reverse probably needs the same reorder treatment.